A note-off queued for the audio side loses its release velocity. The note's velocity alone decides on or off, so an off with a nonzero release velocity goes out as a note-on. Without "Pad Velocity" that velocity is also forced to 127. Callers should say whether a note is on or off, and a note-off should keep its release velocity.

Today Synth::PostNote clamps key, velocity and channel, then picks the status byte from the velocity: nonzero gives 0x90, zero gives 0x80. With kPadVelocity unset, any nonzero velocity is raised to 127. So a caller can only send an off by passing velocity 0. A real release velocity turns the event into a note-on, and the padding rule turns that into a full-strength hit. The cause is that one field carries two meanings. I'll add an explicit noteOn parameter. The status byte comes from that flag, and padding to 127 applies only to note-ons. A note-on at velocity 0 is passed through as 0x90 with velocity 0; the receiver decides what it means. I'd rather not build that into PostNote.

Every caller must now pass the flag. The editor keyboard path in OnParameterChanged has no notion of release, so it passes note.velocity != 0 and keeps its old behaviour. Other callers need a look. The header comment should describe both statuses. The clamp test should gain cases for these: an off keeps velocity 40 without padding, the flag rather than the velocity makes the off, and an on at velocity 0 stays 0x90.